Picture preloading in BookWindow sizes its name array and loop from IllustrationTableCount, a separate count from the one the rest of the project now uses for the number of illustrations. Preloading should be driven by the single shared illustration count so the numbers cannot drift apart.

BeginPictureLoading builds an array of Utf16Unit pointers from the fileName of each IllustrationTable entry and passes it with a count to picturePreload.Begin. The array size, the loop bound and the count passed on all come from IllustrationTableCount. If that value ever differs from the real number of illustrations, preloading either skips pictures or reads past the end of the table. Keeping one authoritative count closes that gap.

I'll switch all three uses to the global IllustrationCount. I write it with the :: qualifier because BookWindow may well have a member or nearby name that would otherwise shadow it. I still need to check that it is a compile-time constant usable as an array bound, and that IllustrationTable has at least that many entries. Other uses of IllustrationTableCount probably need the same change, or the old name should be removed. A test should confirm that every illustration file name reaches the preloader and no more.